The user file breaks when more than one copy of the program is running. A registration saves the copy's own in-memory document, so it can wipe out users that another copy registered in the meantime. A failed save gives the user no reason. Lookups scan the whole file. The login dialog blocks while the file loads. Upper-casing does not match the Windows code page ("ß" becomes "SS"), so password digests differ from the Windows program's. Registrations from several copies should all survive, and a failure should give a clear reason. Lookups should be fast and see the current file. Digests should match.

Right now every operation works on the document in estado().objUsuariosXML. CargaUsuarios fills that document once, and the file's encoding, byte-order mark and unreadable state sit in loose globals. A lookup finds the root through select_node("//Usuarios") and walks the entries. AltaUsuario appends to that in-memory document and writes all of it back. So if another copy registers a DNI after this copy loaded the file, the next save here drops that entry. This copy also never sees the change, because nothing reloads the file. The dialog calls CargaUsuarios in its constructor, and it upper-cases the DNI and password with QString::toUpper. That does full case mapping, so "straße" turns into "STRASSE", which a one-for-one code-page mapping would not do.

Merging my in-memory document with the disk copy after the fact would be fragile. Instead AltaUsuario takes an exclusive lock on a lock file beside the user file, waits a bounded time (5000 ms by default, adjustable through a setter for tests), and then reads the file as it is on disk. It removes any earlier entry for the DNI plus any removals made in memory since the last save, appends the new entry last, and writes through the shared safe-write routine with owner-only permissions. If the file cannot be read, it is left alone. Each failure stores a Spanish reason that the caller can show, and a success clears it. BajaUsuario stays memory-only, but its removals are remembered and reach the file at the next registration. Loading becomes a pure reader that touches no shared state, paired with an install step. A DNI-digest-to-entry index makes lookups cheap. Where the same DNI appears twice, the first entry wins. A lookup reloads first when the file's recorded state on disk shows that another copy replaced it.

With the reader split out, the dialog can read the file on a worker thread once the window has painted. The DNI stage waits for that read and installs the result. If the result is null, the dialog rejects itself. The destructor has to wait on the future, because the worker posts back to the dialog. The dialog now upper-cases with the new mapping function instead of toUpper, for both the DNI and the password. Other callers of toUpper on these values probably need a look too.

The tests should check that the mapping keeps "ß" and "µ" unchanged and maps "ñ" to "Ñ" and "ÿ" to "Ÿ". They should check the exact digest of "STRAßE", and that "strasse" does not match it. For the lock, a test holds it with flock, sets a 50 ms wait, and checks four things: AltaUsuario fails, the reason mentions "otra copia del programa" and the file path, the file stays byte-identical, and a retry after release succeeds with an empty reason.